Tests can only fake the runtime version from inside the same process. They cannot launch a real program and have it believe it runs on a different runtime version, so the version check's exit status cannot be tested end to end. An environment-based override is wanted, and tests must set it by its exact name, XB_TEST_RUNTIME_VERSION.

Right now runtimeVersionNumber returns sys().reportedVersion when setReportedVersionForTesting has set it. Otherwise it packs kMajor, kMinor and kBuild into one word, with major in the top byte, minor in the next byte and build in the low bits. That hook only works in-process. A test that spawns a real program and checks the exit status of its version check has no way to reach that field in the child. An environment variable is inherited by the child, so it is the simplest channel.

I'll read XB_TEST_RUNTIME_VERSION with getenv, which needs cstdlib. I'll parse it with strtoul using base 0, so hex values that match the packed layout work. The result is cached in a function-local static, so the lookup happens once. An unset or zero value falls back to the compiled version. The in-process override still takes priority. Text that does not parse gives zero, which quietly means "no override". A test should check that the child sees the overridden value and exits with the matching status.